Several GUI tests simulate a file or payload drop by hand-building a drag-enter and a drop event and sending both to a widget. The same few lines are copied everywhere, and some copies skip checking one of the events. Drop simulation should be one shared, consistently checked step.

Each test that exercises dropping builds a QDragEnterEvent and, all but one, a QDropEvent with Qt::CopyAction, the left button and no modifiers, then sends them in turn with QApplication::sendEvent. The checks differ between copies. Two tests verify only the enter event and never check the drop. The slide-reorder test checks only the drop. The text-rejection case sends only the enter event. I will put this sequence into the shared test header, next to the other helpers such as clickButton. The helper sends the enter event, returns false if it was not accepted, and otherwise sends the drop and returns whether it was accepted. That needs QMimeData included in the header.

Stopping after a refused enter is how a real drag behaves: no drop follows a refused enter. It also means a rejection test can assert that the helper returns false without sending a stray drop. The callers then reduce to a single QVERIFY on the result. The reorder test becomes stricter, because it now also requires the enter to be accepted. The content-view, canvas and list-viewport tests now check both events.